After an upgrade (firmware, hardware configuration, vectors or extended vectors), the upgrade command can report a programmer revision that does not match the device it talks to once the programmer comes back. What it reports should be the revision of the programmer as found again after the upgrade.

Right now UpgradeCommand maps the `what` string straight to one of four calls: UpgradeFirmware, LoadHardwareConfiguration, LoadVectorInformation or LoadExtendedVectorInformation. It then checks the boolean and calls ReportLastError on failure. None of these calls finds the programmer again afterwards. A firmware upgrade in particular probably makes the device reset and re-enumerate, so any revision printed later can come from stale state instead of the device as it is now.

I'll keep the same string dispatch but turn it into an UpgradeJob value. That value goes to a single UpgradeAndRescan helper, which runs the job and then rescans. I'm not adding a rescan after each of the four branches because one path keeps the ordering the same for all of them. I'm passing RescanScope::Address so the rescan probably looks for the device at the same address, not at whatever enumerates first. The failure path still goes through ReportLastError and ExitFailed. UpgradeAndRescan needs to return false, and leave an error set, if either the upgrade or the rescan fails. A test should check that the printed revision matches the rediscovered device, and that a failed rescan is reported as a failure.